CSV output built from templates pastes every value in verbatim. A memo or element name holding a comma, quote or line break adds cells or rows. A value starting with "=", "+", "-" or "@" gets run by a spreadsheet as a formula. Each value should stay inside its own cell as text, and ordinary values, including negative numbers, should come out exactly as they do today.

Today TCSVTemplate::Add just calls FillTemplate, which is plain text substitution. The template decides the field layout, but values come from others, so their commas, quotes and CR/LF change the layout. I can't simply wrap every value in CsvField: where the template already quotes the field, that would nest quotes wrongly, and where a placeholder sits beside literal text in a bare field, the value can no longer be quoted. So I'll write FillCsvTemplate, which walks the template and tracks two things: whether it is inside a quoted field, and whether the current field has any content yet. In a quoted field, a value's quotes are doubled. A placeholder that is a whole bare field gets CsvField. Next to bare text, commas, quotes and line breaks become spaces. The formula mark is added only at a field's start, and an empty value leaves that start open. A doubled quote in the template counts as content. An unterminated placeholder drops the rest, as FillTemplate does.

CsvField also needs the formula check, with numbers like "-12.5", "-1,234.5", "+2E-3", "-12%" and bare dashes left alone. The motor list printing should probably build its lines with CsvField too. Tests should pin each placement case, unchanged plain values, and what counts as formula-like.